When a run dies from a stack overflow, the temporary result files it has open are left behind. It makes no difference whether the recursion blows up on the main thread or on a worker thread. The interrupt line is also never printed. The signal handler that should remove the files and report "interrupted by SIGSEGV" cannot run, because it has no stack left to run on. A crash from an exhausted stack should behave like any other fatal signal. The listed files should be removed, the one-line message should go to standard error, and the process should die by the same signal.

Today GuardRunSignals installs onRunSignal for the ending signals with SA_RESTART only, so the handler runs on the stack of the thread that faulted. A SIGSEGV raised because a thread ran past its guard page arrives with that stack exhausted. The kernel cannot push the handler's frame, so the process dies with the default action. removeListed never runs, and neither does the write of the interrupt line. Worker threads go through BlockRunSignals before their first job, and they have the same problem.

The fix is an alternate signal stack per thread and SA_ONSTACK on the handlers. sigaltstack is per thread, so the main thread needs one in GuardRunSignals and each worker needs one in BlockRunSignals. I want a small helper that allocates with malloc and installs the stack. It should be held by a thread_local object whose destructor disables the stack and frees the memory when the thread ends, so a finished pool thread does not leave a dangling alternate stack. If the thread already has an alternate stack, meaning sigaltstack reports one that is not SS_DISABLE, for example from a sanitizer, I leave it alone. The handler will still run on that one. The helper also returns early if this thread already set its own, so calling it again is harmless. SIGSTKSZ is no longer a compile-time constant in newer glibc, so I take the larger of it and 64 KiB at run time. If malloc or sigaltstack fails I simply go on without an alternate stack, which is no worse than today.

Once a fault handler can really run on a thread other than the one editing the list, something else changes. UnlistRunFile's plain byte store, fenced with atomic_signal_fence, was only correct for a handler on the same thread. A worker's SIGSEGV handler could now read Names[slot][0] while the main thread clears it, and that is a data race. I make both sides go through std::atomic_ref<char>: a release store in UnlistRunFile and an acquire load in removeListed. I also add atomic_ref<char>'s lock-freedom to the static_assert, since the handler must not take a lock. The comment on the list needs to say why the byte is atomic.

I set SA_ONSTACK on every handler, including onWriteSignal, for uniformity. Its flag has no effect on a thread with no alternate stack, so threads that never called either entry point behave as they do now.

The header's description of GuardRunSignals and BlockRunSignals should mention the handler's own stack. Separately, the spool fallback in another file should create its named file as 0600 rather than 0666, so nobody else can read it during the moment before it is unlinked. That means createListed takes a mode argument.

The test should run a deliberately bottomless recursion in a forked child after starting a guarded run, first on the main thread and then on a pool worker. To force the worker case, the main thread parks itself in its own job so the recursing job lands on the other thread. The child should die by SIGSEGV, print exactly the SIGSEGV interrupt line, and leave no changed files behind. The recursion needs noinline, a volatile kilobyte-sized frame and a non-tail call so the optimiser cannot flatten it. Core dumps should be switched off in the child. When a sanitizer owns SIGSEGV, detected by SA_SIGINFO on the existing action, the test should skip.